Looking for changes in a records folder that others fill still costs as much as the whole folder, not as much as what changed. Every look builds a complete map of every readable record, and the tracker then compares all of it against the last one. When the subscriptions can't be read, the whole tracker is copied just to roll it back. With thousands of records this turns each periodic look into real work. I want a look to report only what changed since the previous one, with everything reported on the first look. Changes that can't be pushed yet should still go out at a later look.

Today `FolderAccount::stamps()` lists the records folder as decoded `QString` names. It keeps a stamp per file, and only re-reads a file whose file stamp differs from `seen_`. Even so, it rebuilds `seen_` and a full `QHash<QString, RecordStamp>` on every call, and `ChangeTracker::update` has to diff that full map against its own copy. The reads are already incremental, but the bookkeeping and comparison still scale with the folder size. `checkForChanges` also copies the tracker into `lastLook` on every look, just to restore it if `allSubscriptions()` throws.

I'll make the account itself produce the difference, as a `ChangeTracker::Look` of present and gone records. `seen_` stays alive across looks and is keyed by the raw `QByteArray` file name. I'll list the folder through what are probably `nativeEntries`/`nativeStamp` on `Folder`; I still need to check that those exist. Names are decoded only when a file actually has to be read. Each look bumps `looks_` and tags every `.json` file it finds. Any entry left untagged afterwards is swept, and its record, if it had one, is reported gone. An unchanged file just gets tagged. A changed file that no longer reads, or now carries a different `recordName`, reports its old name as gone. A new file that doesn't read is remembered with no stamp, so it isn't read again while unchanged. Listing errors now fall under the same catch as opening the folder.

Because the account's state moves forward with every look, rolling back the tracker no longer makes sense. Instead, `FolderContainer::Backend` gathers changes in `unpushed` and only clears them once the subscriptions are read. `setBaseline` and `update` in `ChangeTracker` have to take a `Look`. Tests should pin down a few things: files garbled in place with their stamps kept are not read again; removals and renames come through as gone; and changes seen while the subscriptions were unreadable are pushed at the next look that can read them. The hostile test now plants longer record names, probably close to the file name limit, and should still pass.